The previews (--dry-run and --diff) handle big files badly. A restore from a large user.def copies the whole file several times over just to show it. With --json, the result tries to hold the file's bytes however big they are. When a diff is refused as too large, the message always names user.js, even when the oversized file is user.def or prefs.js. Plain --dry-run should keep printing the new bytes whole, at any size. --json should hold them only up to a stated limit and otherwise fail with one clear line. A refused diff should name the file that is actually too big.

Today ShowPlan copies the bytes it is about to preview into a local std::string. It takes UserJsAfter's view and turns it into `after`, and it makes another copy of user.js for `before`. For --dry-run it then stores `after` in s.result["content"] whether or not --json was asked for. It likewise stores the diff text in s.result["diff"] in every case. On top of that, the runner sends the text a --json command prints into an ostringstream, which keeps it. So one large user.def ends up in memory several times: the snapshot, the local copy, the JSON value, the dropped stream, and then the dump of the JSON object.

The size check before a diff is also wrong in two ways. DiffFits takes a pair, and for prefs.js it is called as DiffFits(prefsBefore, prefsBefore), so the bytes prefs.js would be left with are never really measured as a separate text. The failure also always carries files.userJs as its path. On a restore, though, the new bytes come from user.def, and the one too big may well be prefs.js.

My plan is to make DiffFits measure a single std::string_view and to let UnifiedDiff take views. ShowPlan can then keep `before`, `after` and `prefsBefore` as views into the snapshot or the plan and copy nothing until a diff is actually made. I check the texts in order: user.js before, then the after bytes, then prefs.js if there are prefs edits. The first that fails is named. For the after bytes the path is user.def when plan.kind is kRestore and user.js otherwise, held once in `afterPath`. The diff text only goes into the result with --json, and it is moved in rather than copied.

For --dry-run the bytes still go to t.out whole, so plain text output streams a file of any size. With --json I add a limit, kJsonContentLimit of 4 MiB in the JSON output header, because the in-memory JSON object costs several times a file's size. At or under the limit "content" gets the bytes. Over it, "content" stays null and the command fails with kTooLarge on afterPath. The message says --dry-run without --json prints them all. I report that failure after the --check line and before a prefs.js problem, so the rest of the result is still filled in. I considered truncating the content instead, but a partial file in "content" would mislead a script, and a null plus a stated failure is easier to act on.

Other code has to change with this. The runner should discard dropped text with a streambuf that keeps nothing, rather than an ostringstream. Dumping the result can itself run out of memory, so the runner should then null "content" and "diff", record an out-of-memory failure if none was set, and try the dump again. The help for optimize and restore should state the limit in MiB. That wording still needs a look.

A test should write a user.def that is exactly kJsonContentLimit bytes and check that restore --dry-run --json returns it as "content". With one byte more, plain --dry-run should print the bytes whole and succeed. The --json run should instead fail with null "content", "too-large", the user.def path, and the exact line on standard error. The test should also check that restore --diff on that file fails with nothing on standard output and names user.def, that the help mentions the limit, and that user.js is left untouched.